The editor's live displays (scope, history, sync wave and kick wave) show nothing because the controller rejects every telemetry reply the processor sends back. It treats them like any unexpected message. The controller needs to accept these replies so the editor can poll the processor for each display and show live data. Replies that are stale, duplicated or from a mismatched exchange should still be ignored.

Right now `notify` checks the incoming id against a small table, `kUnavailableReplies`, which copies the four `lattis_legacy_telemetry::replyIds`. Any match returns `kResultFalse`, so telemetry replies are refused on purpose. The table's comment says they are not part of this controller yet. Now that the controller is getting a polling path (`pollPrivateLegacy`) in its own source file, `notify` has to hand these replies to a handler instead of refusing them. The table exists only to refuse them, so I drop it and loop over the kind index from 0 to 3 directly. Each matching id goes to `receivePrivateLegacyReply(message, kind)`, so the handler knows which display the reply claims to be. The handler can then check that kind against the pending one.

The dispatch stays a plain string match on the id. Session, request id, kind and timing are all validated in the receiver, which decodes and commits only when every check passes. The loop bound of 4 has to agree with the size of `replyIds` and with the `kind > 3` check in the poll. A test should pin down several cases. A nested reply for the pending kind is accepted and cached. A reply whose id matches a different kind is dropped. A reply that arrives after the send has returned is dropped, and so is a second reply to the same request. The other reply ids ahead of these in the dispatch should keep routing as before.